Today a page that has no site configuration, or whose configuration names no profile, is always checked as html32, whatever its doctype says. The default should be the automatic choice, so that each page is read as its doctype asks. Known-tag files should also work with that automatic choice. If the configuration is broken, or its known tags can't be had, the page should fall back to this doctype-driven default rather than html32.

Right now setupFor starts with html32 and returns it early when there is no path, no config file, or the config fails to load. It uses html32 again when the configuration names no profile. Auto is resolved to a name before profileFor runs, so profileFor keys its profiles_ cache by the resolved name and known files and never sees auto itself. I'm making auto the default. profileFor gets the page text so that, for auto, it can pick among html32, html4 and html5 through profileOfPage. It caches a DoctypeProfiles triple per known-file set in a new doctypeProfiles_ map, where an empty entry marks a failure, and builds the triple with makeDoctypeProfiles. That way a known-tag line only has to fit some of the three profiles.

forgetConfiguration must clear that map as well. Plain html32 with no known files still returns the shared built-in profile. If profileFor returns null, I fall back to auto with no known files. The message for a config that fails to load now says that pages are read by their doctype until it is fixed. Tests should cover several cases. A page with no config and an html5 doctype should get html5. A config with no profile setting should act as auto. A failed known-tag file should report its error once and fall back to auto. Two auto pages with different doctypes should each get their own profile.